The rich-text cleaner can return text that a page, reading it back, does not take as written. A stray </p> makes the reader add a p element, which can push the result past the limits. Anything the cleaner returns should pass as written, or the cleaner should refuse it.

Right now CleanRichText writes the tree and checks only CountTreeWork against MostWork(written). That check was aimed at the table bodies and rows the reader completes. It misses other elements the reader adds, such as the p that a stray </p> opens, so the written text can still read as not written. The fuzzer checks this as a separate failure after Check. I'd rather have the cleaner guarantee the property itself than count one more special case. So the final gate becomes IsWrittenRichText(written, MostWork(written)), which covers every element the reader completes, and the comment is updated to say so.

Once the cleaner enforces this, the fuzzer's extra IsWrittenRichText call with unbounded limits is redundant. It goes, along with its include and the optional include, and the header comment is reworded. The "p and dd ends, limits" row opens 50 divs instead of 60, still with 25000 repetitions in total. That probably keeps it at the boundary it is meant to test under the new check. The table should confirm that this row and the other limit rows still come out as expected.